Damaged PNG files from the game folder still cause trouble. A sheet or a picture object inside a character datafile that is cut short, holds broken compressed data or has a bad checksum makes loadpng give up without freeing the bitmap it was filling, so memory leaks. A picture object inside a datafile can also claim a huge size, and then loadpng writes into a bitmap it failed to create. Such pictures should simply count as unreadable: the game refuses to start with that character, nothing crashes and nothing leaks.

Right now the header declares register_png, which registers loadpng's loaders, and png_size_acceptable, which refuses a sheet on disk that claims more than PNG_MAX_PIXELS. But a size check cannot catch a file that is cut short or corrupt in the middle, because loadpng only finds that out partway through decoding, after it has allocated the bitmap, and it leaves that bitmap behind. Picture objects inside datafiles get no check at all: character_preview and character_load_frames call load_datafile directly, so a huge claim in a 'PNG ' object reaches loadpng without any guard. The bad-files test names a cut sheet as a known leak and keeps that case out of its leak check.

I won't try to fix loadpng's cleanup. Instead, every PNG from the game folder gets read once with libpng, all the way to the end chunk, with the pixel rows thrown away. Only a file that reads cleanly is passed on to loadpng. The core check, png_bytes_read_cleanly, works on a byte buffer so it covers files and datafile objects alike. png_file_reads_cleanly replaces png_size_acceptable in load_sheet. It returns true for a missing file or a file that is not a PNG, since the library already refuses those without harm. It returns false only for something that starts like a PNG and then fails, or that claims too large a picture. For datafiles, register_png now also registers the 'PNG ' object type with a loader that runs the check first. A refused object becomes a marker that png_object_refused recognises, and load_datafile_checked turns any such marker into a failed load of the whole file. register_png has to open libpng as well, and it fails if either library is missing.

The tests should cover a sheet cut short, a datafile whose picture object claims a huge size, and a datafile whose picture object is cut short. In each case the game should not start, and the sanitizer build should report no leak.